The ffmpeg-backed real-file tests for the media inspector, and a few neighbouring sources, are wrapped by hand and do not match the project's configured formatter. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match formatter output exactly, with no change in behaviour: the same ffmpeg arguments in the same order, the same probed fields and the same expectations. After that, a later format pass over them should change nothing.

The test file builds short clips with ffmpeg through `makeClip`, reads them back with `inspectAgainstProbe`, and checks width, height, frame duration, channels, timecode start and duration against ffprobe. The logic is fine. The layout is not. Several calls were wrapped by hand in a way the formatter would not choose. In `probe` the `sampleRate` assignment breaks after the `=` even though it fits on one line. The `video` helper packs its braced `QStringList` several items to a line. The `makeClip` calls in the H.264, NTSC, PAL timecode, drop-frame and fragmented tests break at places that do not match the column limit the formatter uses.

The cause is that these lines were written or edited without running the formatter. My plan is to take the formatter's output as it is rather than argue with it case by case. For `video`, the braced list does not fit on one line, so the formatter puts each element on its own line. That is longer, but it is what the tool produces. I accept it instead of adding a format-off region or trailing-comma tricks. Either of those would be one more thing to maintain and would hide the next drift. The `makeClip` calls now break right after `path =` and indent the arguments under the call. The one exception is the fragmented test, where the call head stays on the first line. The formatter decides that per statement, and I keep whatever it gives.

The same pass touches the helper header that defines `runTool` and `makeClip`, the fuzz-seed generator, the timecode parser tests, and the metadata reader. In the metadata reader the one-line `case` labels with returns get split, and a ternary is rewrapped. That file also has one real edit that I keep deliberately small: `identifier` builds its percent-encoded key with `QByteArray::toPercentEncoding` instead of `QUrl::toPercentEncoding`, so the `QUrl` include can go. Both calls are given the same key, so I expect identical output, but that is worth a check against the metadata tests.

A few edge cases need care even though this is whitespace. In the seed generator, `"\xA9" "cmt"` gets split across lines as two adjacent literals. Adjacent-literal concatenation still joins them into one string, and the split keeps the hex escape from eating the `c`. In the timecode tests, the refused-label table goes to one entry per line. The trailing comments on the `t(1, 1001)` and `t(1, 2001)` entries must stay attached to those same entries. I also have to make sure no list loses or reorders an element. For `video` and the `common` list in the seed main, the order of `-f lavfi -i ... -c:v ...` matters to ffmpeg.

There is nothing else in the code to change. Header and source keep the same signatures. Default arguments such as `duration = "2"` in `video` stay where they are. The expected values in the tests stay the same: `MediaTime::make(1001, 30000)`, `MediaTime::make(3600, 1)`, the `215784 * 1001` over `60000` drop-frame start, and `1001 * 60` over `30000` for the fragmented duration.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite passes unchanged: the real-file tests with ffmpeg available, the timecode parser tests and the metadata reader tests. Running the formatter again over these files should produce no further edits. That second run is the real check that this lands cleanly and stays put.